Settings and other XML files are currently read by handing a path to code that opens and parses the file on its own terms. If that path names a pipe, a device or a folder, or the file is swapped after it has been checked, reading can block forever, never end or pull in far more data than expected. I want a way to read a whole file only when it really is a regular, non-empty file within a byte limit, failing cleanly instead of hanging.

Today the only guard is `isRegularFile`, which looks at the path before anything opens it. Whoever opens the file afterwards gets whatever sits at that path by then. The settings holder passes the path straight to the dependency whenever that check passes. Opening a FIFO for reading also blocks until a writer appears, so a check made on the path first does not stop that open from hanging. I need the file opened once and judged through the descriptor I actually read from.

On POSIX I open with O_NONBLOCK so a pipe cannot stall the open, plus O_CLOEXEC and O_NOCTTY. I then `fstat` the descriptor and require S_ISREG, a size above zero and a size no greater than the maximum. The read loop retries on EINTR and treats any other negative result as failure. It stops once the collected data goes past the maximum, so a file that grows mid-read is noticed after at most one extra chunk. On Windows I keep `isRegularFile` for the size, then do a `FileInputStream` read bounded to one byte past the limit. Both paths end in the same check: empty or oversized data is cleared and reported as false, so a file that shrank to nothing is also refused. The header comment should promise an empty block on any failure.

Callers change with it. The XML reader takes bytes from this function before parsing them. The settings holder stops giving the dependency a path and reads and writes the file itself. Tests should cover a FIFO, /dev/zero, a directory, a missing file, an empty file and a file one byte over a tiny cap, each returning nothing, and an ordinary small file reading back intact.